Sound channels can be resumed after a pause or stopped outright, but the game no longer needs either. Supporting them keeps extra bookkeeping in every output, so drop both: a paused channel should simply never play again, and the outputs should be simpler to maintain.

Today the silent output tracks two values, playedMs and resumedAt, so that time spent paused does not count towards the sound's length. The OpenAL output is more involved. When its source pool runs out, a paused channel lends its source through Lend, which saves the AL_SAMPLE_OFFSET into sampleOffset. Reclaim later takes a voice back on Resume and continues from that offset. The recording output copies state on Resume and marks its record ended on Stop. All of this exists only for ResumeChannel and StopChannel. I remove those two functions, the Resume and Stop virtuals, and sampleOffset. The "stopped" case also goes from the comment on finished.

Once nothing can resume a channel, Playing is only asked while the channel is unpaused, and a paused channel never plays again. The silent output then only needs the clock at start and can compare the elapsed time against Milliseconds(), so its Pause becomes a no-op. In OpenAL, the branch that picks a paused source now just frees it. The file's header comment needs rewording to match. Tests should pin down two things. First, a silent channel stops reporting Playing once its length has elapsed. Second, when the pool is exhausted, a new sound still plays by taking the oldest paused channel's source.